A JPEG that is perfectly sound but of a kind the decoder cannot read, such as 12 bits per sample or a lossless frame, is reported today as if it were damaged. That misleads the user into thinking the file is corrupt. Such pictures should still fail to read, but with their own reason, saying that the picture is unsupported and what kind it is (for example a 12-bit JPEG). Nothing should be written for them, and nothing should hang.

Today ReadJpeg parses the header with ReadJpegHeader and rejects it as kDamaged only when parsing fails or the size is not positive. A 12-bit or lossless JPEG has a valid header, so it passes that check and goes on to the decoder, which stops on it as if it were broken. The user then sees a generic damage message, probably through that path. The header parser already looks at the start-of-frame segment for width, height and components. I can also take the sample precision from its first byte there, and tell lossless or hierarchical frames apart by the low nibble of the marker (3, 7, 11, 15 are lossless; 5 to 7 and 13 to 15 are hierarchical).

I want a separate ReadProblem rather than reusing kNoDecoder. The decoder does exist; only this variant is unreadable, so the message should name the variant. ReadFailure needs a text field for that, Failed must start it empty, and ReadError needs a case that shows it. I fill in the text only if my own Failed call actually set kUnsupported, so an earlier recorded failure is not overwritten.

In the test I derive both cases from good_jpeg. I find its SOF0 marker and, after asserting it is present, set the precision byte to 12 for one copy and change the marker to 0xC3 for the other. Both must fail with kUnsupported and a non-empty description, produce no output file, and finish within the existing two-second limit the loop already checks.